Random numbers below q for GOST R 34.10 private keys, DH keys and per-signature values are noticeably non-uniform, and how long a draw takes depends on the value drawn. The EC GOST code has its own, similarly skewed helper. One uniform, fixed-time draw should serve both.

Today gosts_rand_below draws exactly BN_num_bytes(q) random bytes and subtracts q while the result is at least q, redrawing on zero. Starting from exactly q's byte length means the residues below 2^bits mod q come up more often, by up to twice. The number of subtractions is set by the draw, so timing follows the value. The EC side's random_sign_form uses BN_nnmod instead of the loop, but it draws the same byte count and has the same skew.

Rather than patch both copies, I am putting one function in the bn layer. It draws 8 more bytes than q has, reduces once with BN_nnmod, sets BN_FLG_CONSTTIME on the result, and rejects null, negative or q < 2. The callers in DH key generation, sign setup and pubkey generation switch to it and include bn_ext.h, and both old helpers and their declarations go. Tests should pin down that results lie in [1, q), that q = 2 always yields 1, that q of 1 or below and a failing generator return 0, and that counts over a small q come out roughly even.